The check that decides whether a graphic control can be painted immediately, on its parent's painted surface, is written out twice: once in the base control's redraw and once again in the light's active toggle. They can drift apart. Both places should decide it the same way, from a single definition that subclasses can use.

Today TFxBaseGraphicControl::Redraw invalidates instead of painting when the control is transparent, when it is designing, when it is loading, when it has no parent, when the parent has no handle or no BackingImage, or when it is not Showing. TFxCustomLight::SetActive copies every condition from that list except transparency and designing, and calls PaintLight(false) otherwise. The shared part depends on the parent's surface, so I am moving it into a protected const method, CanPaintAtOnce, declared in the header. Redraw keeps its own checks for transparency and designing, and SetActive calls the new method directly.

Making Redraw itself more general is not an option, because SetActive paints only the body and must not go through the full Redraw path. Behaviour should stay exactly the same. A test should check both Redraw and SetActive. Each should invalidate while the control is loading, when the parent has no handle, and when the control is hidden. Each should paint at once when everything is ready.